When a label is opened or a new view is placed in the window, its canvas waits before it appears. Each time the active label changes, the frame fills the side panes and the paste state first, and only then draws. A newly placed label should draw at once, with its panes following right after. A quick later switch must still leave the panes showing the label that is active at that moment.

Today AddViewPage inserts the notebook page, retitles the views, focuses the page and calls ActiveChanged. That call sets the title, asks for a menu refresh, and then synchronously refreshes the paste state, raises the data-source and selection notifications, and reloads the panes, all before control goes back to the event loop. For a label that has just been placed, this work sits between showing the page and drawing its canvas. I plan to give ActiveChanged a flag that AddViewPage sets. The title and the menu refresh stay immediate. The pane work moves into its own ShowActivePanes, and when the flag is set and a label is active, it is handed to CallAfter. Posted calls run after the toolkit has drawn the frame. Other callers keep the default, so their behaviour does not change, and the case with no active label still clears the status and the panes right away.

The risk in deferring is ordering. If the user switches labels, or closes one, before the posted call runs, it would fill the panes for the wrong state. A counter that ActiveChanged bumps on every call handles this: the deferred call runs only if the counter still matches. ShowActivePanes also re-reads Active() and returns when that is null. A test, or a manual check, should confirm two things: the panes end up matching the active label after a quick open followed by a switch, and closing right after opening leaves the panes empty.